The evaluator reads CoNLL-style token-per-line documents and standoff documents, but it cannot read JSON lines, where each line holds one document's text and its character spans. Annotation tools and models often emit that format. Users want to score such files directly, pairing documents by id when every line has one and by order otherwise, and getting totals across all lines, without converting them first.

Today `evaluation_input` offers only two document formats beyond the default. The `standoff` flag is one; the other is the token-per-line path grouped under `scheme`. `evaluation` dispatches to `read_conll_documents` and `read_standoff_documents`, each living in its own .cc file. For JSON lines I add a `jsonl` flag next to `standoff`, with a comment saying that types are added as for standoff documents. I also declare `read_jsonl_documents`, implemented in a new jsonl_documents.cc, in the same way as the others. That keeps the dispatch uniform. The alternative of folding JSONL into the standoff reader would tangle two different file layouts.

A corpus run splits a file into one pair of lines per evaluation. So the new reader must read only the bytes of `file_part` when a part is given, and the whole file otherwise. I expose a `document_bytes(path, part)` helper in this header so the new reader can share it. Probably the standoff reader should also use it; that needs a look. Reported line numbers must be offset by the part's `first_line`. Tests should pin down several things. Pairing by id versus by order. An empty hypothesis. A text mismatch beyond whitespace, which should report both file:line locations. Spans that are offset correctly when documents are concatenated with newlines.